Writing a large library sync page is slow. Every artist, album and song row is written with its own upsert, and every record's JSON is encoded one after another on the calling thread. Big libraries should write their rows in bulk and encode JSON in parallel, so that syncs finish faster.

Today LibraryConnection::run takes bindings only as an initializer_list or a const std::vector<Binding>&. The page writer sends one upsert per artist, album or song, and it calls toJSONText for each record serially. To build multi-row INSERTs for writeRows, I want to bind a slice of one large binding array without copying it into a fresh vector each time. So I'm adding a run overload that takes a span<const Binding>. It leases the statement and calls bindAll on the data pointer and size, and the vector overload simply forwards to it.

For encoding, the connection already owns a RowDecoder with its worker pool. I'll expose an encode member that hands a vector of record pointers to it, rather than giving the writer a thread pool of its own. RowDecoder::encode keeps short lists on the caller's thread. A failed part must not be rethrown until every part has finished, because the workers write into texts, which lives on the caller's stack. Tests should check that the texts come back in input order, both below and above the threshold, and that an EncodingError propagates.